Deleting spam from the server is final: a message wrongly marked is gone with no way to recover it. Each message should be kept locally before it is deleted, and a message that cannot be kept should stay on the server and be reported.

Today a deletion run rechecks each marked message with TOP to confirm it is still the same message, then sends DELE. Nothing of the body is saved anywhere. I want the run to fetch every marked message with RETR and store it in a quarantine folder before sending any DELE. That folder records the message's mailbox number, mark, server, user and reasons. RETR gets the full message, and fetching everything first lets one folder failure stop the whole batch. If RETR returns -ERR, that message is reported the same way as a refused deletion and is left alone. If the folder cannot be written, nothing is deleted. The stored text has to be dot-unstuffed and use CRLF line endings.

The checker's scripted-server tests will break because DELE no longer follows the recheck directly. The command-line path probably keeps messages too, so its scripts need RETR for each marked message before any DELE. That includes the case where the server refuses DELE 1 with an escape-laden error. The checker tests also need a `Retr` helper in testsupport. The new tests should pin down the order (all rechecks, then all RETRs, then the DELEs), the kept content and its metadata, the wording of the report for a withheld message, and that no DELE is sent when the folder is unusable.